With the receipt window open, each finished receipt is written to the receipt folder inside the printer's page callback. That callback runs on the thread feeding the printer, with the printer's lock held, so a slow file write stalls byte intake for as long as the save takes. Saving should happen off that path, while still showing each receipt in the window with the file it was saved as. No finished receipt may be lost when the window or link stops, and finished receipts must be saved before the unfinished one.

Today `CPrinterFeed::OnReceipt` receives a page together with `savedAs` and passes both straight to `m_pWindow->AddReceipt`. The save itself happens earlier, in the page callback `Program::Open` installs: when there is a receipt folder it calls `m_receipts->Save`, records the result, and then calls `m_observer->OnReceipt(image, path)`. The observer interface says these calls run on the feeding thread with the printer lock held. So writing the file, and handing the image to the window, both happen while the printer can take no bytes. The feed also builds its own status line in `DescribeState`, reading the printer directly and using an `m_where` string passed into `Start`.

The feed already has a background thread, `WatchPaper`, which wakes every `kPaperRefresh` to push the paper in progress and a status line to the window. That thread is the natural place to save. `OnReceipt` now only copies the page into a queue `m_unsaved` under `m_watchLock`, increments `m_pages`, and notifies `m_watchWake`. Copying the gray buffer while the printer lock is held still costs something, but far less than encoding and writing a file. I keep `m_pages` counting at arrival so the existing bytes/pages check still refreshes the paper view promptly.

The feed does not own the receipt folder, so `Start` takes a save function and a describe function in place of `where`. The program supplies `Program::SaveReceipt` and `Program::DescribeState`, which move the folder logic and the status text into the program, next to the printer they describe. That drops the feed's own `DescribeState` and `m_where`. The text stays the same apart from using `Where()`. I also considered a separate saver thread, or posting saves to the window's thread. Both would add another lifetime to manage, while the watcher already has the lock, the condition variable and a join in `Stop`.

`SaveQueuedReceipts` pops one page at a time under the lock, then saves and calls `AddReceipt` with the lock released. That keeps `OnReceipt` from blocking on a save in progress. If no save function was given, `savedAs` is empty, as it was when no folder was configured. The wait predicate gains `!m_unsaved.empty()`, so a queued receipt is handled at once rather than after up to a full refresh interval. A notify that arrives between the unlock and the wait is not lost, because the predicate is checked under the lock. When `m_stopWatching` ends the loop, the watcher unlocks and drains the queue one last time, so `Stop`'s join also saves whatever is still queued.

Ordering against the unfinished receipt matters. `SaveUnfinished` must not write before the finished pages ahead of it, which is what the observer's `OnLinkStopped` is for. Its implementation in the feed has to make sure the queue is drained before returning, and I still need to look at how that fits with the watcher running at the same time. `SaveReceipt` now runs on the watcher thread, and `Saved` sets `m_saveFailed`, so I should check whether that flag needs to be atomic. Headless runs with no observer still save in the callback, which is fine because nothing there waits on a window.

Tests should pin down several things. With an observer attached, a finished receipt reaches the window carrying the saved path, and the save does not happen inside the page callback. Several receipts queued just before `Stop` are all saved, in arrival order. The unfinished receipt lands after them. With no folder, the receipt shows with an empty path. The status line matches the text the feed used to produce.